The NovAtel board test that checks unsound logs are dropped at once probably draws a compiler complaint in optimised builds, about flipping the last byte of a copied log that could, as far as the compiler knows, be empty. The build should stay clean without weakening the test.

Today UnsoundLogsAreDroppedAtOnce builds a good PSRDOP log with Log(174, ...), copies it into badCrc, and flips the low bit of the last byte through back(). It also flips a bit at index 30 of badBody. Nothing tells the compiler that the vector is non-empty, so under optimisation it probably reasons about the empty case, where back() or the fixed index would go out of bounds, and warns. The test itself is sound, because a framed log is never that short.

I would rather state that fact inside the test than silence the warning with a pragma. An ASSERT_GE(good.size(), 32u) returns from the test body when it fails, so past that point the optimiser can rely on the size bound. It is also true documentation, and it covers the index-30 write. I will flip the byte at good.size() - 1 instead of going through back(). badCrc is a straight copy of good, so both have the same length, and this makes the index the same bounded size the assert just checked. The test then pins down that the fixture really is a whole log.